Pasting a large clipboard from another program into a pane, then typing before the text arrives, freezes the window. Each key waits for the clipboard's owner to hand the text over. The window should keep responding. Keys typed meanwhile should land after the pasted text, in the order typed.

Today keyPressEvent and inputMethodEvent in TRichViewEdit call CompletePaste first, so a key acts on the whole of the paste. While PendingPaste is still reading another program's clipboard, that completion probably has to wait for the owner, and the window stalls. Skipping the completion would not work either, because the typed text would land before the pasted text. So in the header I expose two things. One tells whether the pane's paste is still being read. The other takes a cloned event plus its receiver and either sends it at once or keeps it until the read ends. The events are kept in order. When the read finishes, PendingPaste sends them after its text is in.

One edge case is that the first key sent may close the pane and destroy the paste. So the kept list is swapped out before sending, and each receiver is held in a QPointer. Both event handlers need the check. The test holds a large clipboard in another process, pastes, and types "ab". It confirms the window still ticks a timer and that the document's character count has not changed. After release it expects the text before, then the clipboard's text, then "ab", with no errors.